The drop-down editor has several gaps. When the user drags the pop-up's size grip, nothing is told about it while the drag is in progress; we only hear about the final size. The edit button does not let you set how many images its glyph strip holds. The button classes and the grid drop-down wrappers are missing the published-property support the other components have. There is also no way to ask an edit for the least height it needs for its font. I want live sizing notification, a NumGlyphs setting on the edit button, published support on these classes, and a way to query the minimum height.

Today TDropDownForm handles WM_ACTIVATE, WM_SIZE, WM_GETDLGCODE and CM_DIALOGKEY. WMSize runs the inherited handling, invalidates, and fires OnSize, so a client only hears about a resize once it has been applied. Dragging the footer grip also sends WM_SIZING before each new size is applied, and nobody listens for it. I'll declare a WMSizing handler next to WMSize and add it to the message map. It should run the inherited handling first and then fire OnSizing, so a listener can react before the size takes effect. I'm assuming the form already has an OnSizing event, but I should check that before wiring it up. I'm doing this in the form rather than in the drop-down's PopupResized hook because that hook only runs after the fact.

TDropDownEditButton wraps an internal speed button and already forwards Glyph and ButtonCaption to it. NumGlyphs is the obvious missing piece: without it, a multi-state glyph strip gets treated as a single image. I'll add a getter and setter that forward straight to FButton, the same way the existing forwarders do, so the speed button stays the one owner of the value. TKitDropDownSpeedButton, TDropDownEditButton and the TF_GRID_DROPDOWN_WRAPPER macro all declare messages but not published properties. They need TF_DECLARE_PUBLISHED, probably so their properties reach streaming and the designer. Each class will then need a matching published-table definition in its source file, which still needs a look.

For sizing the edit, I'll declare MinimumHeight on TKitCustomDropDown. It returns the font's text height plus a quarter of the smaller of that height and the screen default font's height. The edit is raised to this value when it lays out its button. It isn't const, because measuring text probably needs a canvas. The definition, and the layout code that calls it, still have to be written or checked. I'm also adding an empty virtual SpareHook that the base class never calls; descendants may override it.

Tests should check three things. First, a WM_SIZING sent to the pop-up form fires OnSizing once, after the default handling. Second, setting NumGlyphs on the edit button reads back the same value from the inner speed button. Third, MinimumHeight grows with a larger font and never falls below the font's own text height.